When a project runs headless without --dmx, it ignores the DMX input that was chosen for that project in the desktop window. The same project then behaves differently depending on how it is started. A headless run without --dmx should use the input kept for the project and say on standard error which input it uses. --dmx should still take precedence. If the kept choice cannot be used, the run should warn and carry on.

Today runHeadless builds a DmxFeed from the session and options and then goes straight on to NoteRelease and the signal wiring. Nothing there reads the per-project choice. projectDmxChoice already yields an optional DmxChoiceStore for the project base, under the default path, and the desktop window probably stores its choice through that store. So headless mode sees only --dmx, and the desktop choice is lost. I'll add a small helper that runs right after the feed is built and before NoteRelease takes the feed. It returns at once when options.dmxSource is set, so an explicit --dmx always wins. It also returns when there is no store, or when load gives nothing or an empty string. Otherwise it calls feed.replaceInput and reports the input by name, noting that --dmx gives another. That way the user is never surprised by an input they didn't type.

Reusing replaceInput seems better than threading the stored value into the DmxFeed constructor through HostOptions. The choice stays a headless concern, and options keep meaning only what was typed. Either load or replaceInput could throw on a bad stored value. I catch std::exception and warn instead of aborting, because a stale setting shouldn't stop a run. A test should write a DmxInput key for the project's absolute path into projects.ini under a temporary XDG_CONFIG_HOME. It should then start headless without --dmx and wait for the exact report line naming that input.